Adding audio means opening the file dialog once for every file, because only one file can be picked at a time. Users want to choose several files in a single dialog and have each become a track, in the order they chose them.

Today CFileCommands::AddFile asks the prompts interface for a single path through OpenFileName and adds one track when the answer is not empty. The interface has no way to return several files, so the real dialog (getOpenFileName) and the scripted test double both deal in one path. I'll add an OpenFileNames method to the prompt interface, backed by getOpenFileNames, and have AddFile loop over the result and call AddFile(path) for each one. An empty list means the user cancelled, and then the loop simply does nothing.

The scripted prompts keep a queue of file answers. I'll change it to hold one QStringList per dialog. AnswerFile wraps its path in a one-item list, and a new AnswerFiles queues a whole list. OpenFileName and SaveFileName then take value(0) from the front entry, so they still return a single string and give an empty one for an empty list. OpenFileNames returns the whole list and records itself as an OpenFile call. The test should pick the files in an order that is not alphabetical, then check that the track names and lengths follow the chosen order and that exactly one OpenFile dialog was recorded.